The device's fragment shader is a single program that branches at run time on the texture flag, the colour and alpha ops, and the alpha compare function. It can also discard on a test that is never set. Under a software rasteriser, every fragment pays for all of those branches. The device should run only the fragment work that the current texture stage and alpha test need. Rendering must not change: all eight compare functions must behave exactly at the reference value, and switching between configurations must keep the alpha reference and the screen-space setup correct.

Today GlDevice links one program and drives the fragment stage through uniforms: uTextured, uColorOp, uAlphaOp and uAlphaFunc. A passes() helper chains comparisons, and the texture is sampled whenever uTextured is set, even under select-diffuse. On a software rasteriser that uniform-driven branching runs per fragment. A discard that is merely possible can also cost performance. A compile-time variant removes both. I can compute the variant from RenderState: textured, colorOp, alphaOp, and alphaFunc, with alphaFunc set to -1 when the test is off or set to Always. I write it as defines ahead of the shared source, which then has to drop its own #version line. Each linked program goes in a map by key, linked lazily. A link failure is remembered, so it is not retried on every draw.

The main risk is in the program switch itself. Uniform values belong to each program, so after a switch the alpha reference, the screen-space flag and the viewport size must be uploaded again. Otherwise a new program renders with defaults. The old appliedTextured bookkeeping becomes part of the variant key.

The test should cover all eight functions against reference 128. It uses a 3×1 texture with alpha 127, 128 and 129, drawn with point filtering and select texture for both ops, so the texel alpha is compared directly. A pass shows red and a fail shows the green clear, sampled at one column inside each texel. Each function lands in its own program, so running them in sequence also checks that the reference and the screen-space uniforms follow a switch. Never must reject everything and Always must accept everything. Finally I turn the test off and use select diffuse for both ops, so the texture fetch is compiled out, and check that the vertex colour comes through unchanged.